The clock and the operating-hour counter are meant to look and behave as the same kind of display: lime "System" 10 text inside a double bevel, growing to fit its text when unaligned, and redrawing only the text area on each tick. Today each control carries its own copy of that setup, sizing and drawing code, and the copies have already drifted apart in how the text background is filled. I want both controls to share one behaviour, so they cannot diverge again and a fix to one reaches the other.

Both constructors set the same font and the same inner and outer bevel settings line for line. Both Paint methods grow the control only when FAlign is alNone and the needed width or height exceeds the current size, never shrinking it. Both RedrawText methods draw the text into an off-screen bitmap filled with FBevelInner.Color() and copy it onto the canvas. The fill is where they differ. The hour counter calls FillRect on the bitmap's own ClientRect. The clock draws a Rectangle from -1,-1 to the control's Width()+1 and Height()+1, so it depends on the pen and on clipping to a bitmap that is smaller than that rectangle.

I'll move the three pieces into free functions declared next to TAlign, and have both controls call them. A shared base class would also work, but the two controls already keep their own FBevelInner, FBevelOuter and FAlign, so plain functions taking those pieces are the smaller step. The drawing function takes the target box and fills only the bitmap's client rect, which makes the hour counter's fill the common one. It returns early when the box has no width or height, so no zero-sized bitmap is built. In the hour counter, FTextRect has to be computed before the draw so the shared function can use it. The position stays the same. The clock no longer needs std::max, so its <algorithm> include can go. The file defining the helpers probably needs <algorithm> itself, which I still need to check.

Tests should pin down that both controls start with the same font and bevel settings. Growth should happen only under alNone and only upward, with equal sizes counting as no change. Drawing should leave pixels outside the box untouched, and an empty box should draw nothing.